When the station first sees a site as armed, any inputs or cameras already in alarm are taken as its normal starting state and never reported. A modem site that calls in because of an alarm therefore loses that alarm. Those inputs should be reported as alarms after the arming message. Inputs that are not in use should stay quiet.

In HandleStatus, on the transition from not armed to armed, the code copies the current gauge bits into o.GaugesBefore and the camera bits into o.CamsBefore. Later comparisons probably fire only on changes against those baselines. Whatever is already in alarm at that moment becomes the baseline and is never reported. That is wrong, because a site only arms with its inputs clear. Anything in alarm at first sight is a real alarm: an entrance left open past the countdown, the alarm a modem site is calling about, or an alarm that went on while the station was down. I could leave the baselines as they are and emit alarms inline, but that would duplicate the reporting path. A cleaner way is to seed the baselines so that the normal change detection reports these alarms after the Armed news.

I set GaugesBefore to state with the mask bits cleared and CamsBefore to 0. It is `state & ~mask`, not simply 0, so that inputs the mask leaves out as not in use still do not raise alarms. The test arms site 2 with the values 0x01, 0x03, 0x01. It should expect the arming line and then exactly one sensor alarm for "Датчик1" and one camera alarm for "Холл". A repeated status must add nothing more.